Today the program's wiring is hidden inside the start-up sequence. The windows are built there, privately, and the call sources and the call pipeline have no place in the wiring main() does. Because of this, the remote control and the pipeline can only be hooked up after start-up has made the windows. The settings also have no single account of where the live windows and protocol objects are.

The wanted outcome is that main() (or a test) wires the whole program in one place before the Open event: the adapters, the call sources, the windows and the pipeline's collaborators. Start-up should then only run its steps.

Right now Globals::StartProgram builds the menu, the mini window and the main window itself, through an anonymous-namespace makeWindows. wMain gets only the mini window and the mail sender. The Program destructor reaches into Globals::services() and clears callDisplay, callServers and prefsWindows when they point at its own objects. The call sources are not a Program member at all. This means main.cpp cannot hand the main window to the pipeline until StartProgram has run. It also means the RemoteControl is created inside the program's scope, after the instance claim.

I want the windows made before start-up. So I am lifting makeWindows into App as a public MakeWindows(Program&), documented to run once before the Open event. Program gains a CallSources pointer, which main.cpp owns just as it owns the adapters, and a null value means "no call sources". wMain then takes program.sources in its constructor. main.cpp can call MakeWindows, point `running` at the program, and call Globals::SetCallPipeline with the main window, its call list, MailOutSocket and the sources. Once that is done, the remote control can be registered on the bus before the name is claimed. A call that comes in early is answered only once `running` is set.

Settings need to know where the live windows and the protocol objects are, without going through services(). I am adding Program::prefsSides(), which returns Globals::PrefsSides built from prefsWindows and sources. The write-prefs hook then calls Globals::WritePrefs(program.prefsSides()). For this the header now needs records/Prefs.h and a forward declaration of CallSources. Since the windows no longer go into services(), the destructor's clean-up of services() is dropped, and it only resets the windows in order. The doc comments on Program and StartProgram have to say that the windows are made by MakeWindows and live as long as the Program. Whether anything else still reads services().callDisplay or prefsWindows needs a look.

For edge cases: sources can be null, so prefsSides and wMain must cope with a null pointer. MakeWindows must not run twice. Tests should make the program with a CallSources of their own, call MakeWindows before StartProgram, and check that the windows stay hidden until Init, that the menu actions fire, and that prefs writes reach the sources. The modem-reset tests that used a pseudo-terminal leave this suite.